Session processes today listen on whatever address the server is bound to, and they answer requests that carry no session identifier. Anyone who can reach the bind address can therefore talk to a session's port directly, without going through the server. By default, session processes should listen on 127.0.0.1 only. An operator who wants them on the server's bind address can ask for that with `--expose-sessions`. Either way, a direct request to a session port must name its session, or it is refused. Requests relayed by the server must keep working.

The bind-address test loops over 127.0.0.1 and 127.0.0.2 and starts the server with `-b` on each. It checks that the listener answers on that address and not on the other one. It then opens a session and expects the session's port to follow the same rule, and it posts `/get_config_values` straight to that port with no identifier, expecting code 11. Finally it shuts the session down and waits until the port stops answering on the bind address. So the test currently pins the behaviour I am changing: sessions share the server's address and accept bare requests.

Reaching a session should go through the server unless the operator decides otherwise. Two things need to be true. First, the session listener defaults to 127.0.0.1 and moves to the bind address only when `--expose-sessions` is given. Second, every request arriving on a session port carries `?session=<id>` and is checked against the session's own identifier. The usage text gains a line for the new option, next to the other new options in that list.

I am extending the existing test rather than writing a separate one, because the setup is identical and the interesting cases are combinations of address and exposure. An inner loop over exposed false and true, with a trace naming the address and marking the exposed runs, keeps any failure readable. From the exposure flag I derive `sessionAddress`: the bind address when exposed, otherwise 127.0.0.1. I also derive `notSession`, its counterpart between the two loopback addresses. The server's own reachability checks stay tied to `address`, since the flag doesn't move the server.

For the edge cases, at 127.0.0.1 both runs put the session on the same address, so they confirm the flag does no harm there. The case that matters is 127.0.0.2 without the flag: the server answers on 127.0.0.2, but the session must answer on 127.0.0.1 and not on 127.0.0.2. The shutdown wait has to poll `sessionAddress`, not `address`. Otherwise, in that case it would succeed at once for the wrong reason, because the session never listened on 127.0.0.2.

Other things move with this. Anything that reaches a session port directly and assumes it is on the bind address or needs no identifier will break. The test browser's `Attach` handshakes on the session port today. It probably should go through the server's port with `/get_te_channel?session=<id>`, as the page does, and carry the TLS options on every call. I still need to check the other helpers and tests that post to `sessionPort` for the same assumption.

The test should pin down the following. A direct post with the identifier still returns code 11, as the bare post does now. The same post without the identifier gets HTTP 403 with envelope code 15. Posting `/get_config_values?session=<id>` to the server's port also returns 11, which shows the server passes the identifier along when it relays. All of this must hold in both exposure modes, and the server must still stop cleanly with status 0 on SIGTERM.